Which transfer procedure runs a command is decided in two places, by command code: a switch in the window and another in the command line. Clear All's confirmation is also tied to its code. A script driving the command line gets only the answer's sentence, with no facts it can read by name. Send also gives no pointer to the dedicated sub-commands that run the image, backup and restore rows. I want each of these things stated once, in the command catalog, so both front ends read them from there and adding a command stays one row.

Today the catalog's DataPhase column only says roughly what moves: None, ReceivesRecord, SendsRecord, ReceivesImage or HostProcedure. That is not enough to choose a procedure. ReceivesRecord could mean ops::ReadTemplate, ops::GetEnrollData or ops::GetFeatureData. So RowRun::Send on the command line and CKelvaneDlg::SendTransferRow in the window each switch on the command code, list the same six record-transfer codes (the window adds the image, upload-all and download-all codes) and map them to handlers. RowRun::Exchange asks its question only when wCode is CMD_CLEAR_ALL_TEMPLATE, with IDS_CLEAR_ALL_QUESTION written into ConfirmClearAll. None of this is in the table the header claims is the single place to add a command.

I'll make DataPhase name the procedure: ReadTemplate, WriteTemplate, EnrollData, FeatureData, VerifyFeature, IdentifyFeatures, Image, UploadAll and DownloadAll, with None for a plain ops::RunCommand. Both switches then work on m_row.phase. The window looks the row up with ops::CatalogRowOfCode and treats a missing row as None, which keeps the current fallback to RestoreCommandPanel. Switching on the enum with every case listed, and no default, lets the compiler flag a switch that misses a new phase. In RowRun::Send, Image, UploadAll and DownloadAll only break, because PrepareRow already refuses them. Control then falls through to RunCommand, as the old default did. I could have kept the coarse column and added a separate procedure column, but that would say the same thing twice.

Some code probably tests phase == HostProcedure today. To keep that one comparison, I'll add a constexpr IsHostProcedure that is true for UploadAll and DownloadAll. Every remaining use of the old enumerators has to be found and moved over, including anything that reads ReceivesImage. Those rows are also the ones whose describe is nullptr, so the two should agree.

Three new columns come in. The first is a FieldNamer, the named facts an answer states for scripts. It lives in FieldNamers.h and is never nullptr, so every row must supply one (SlotFields, MatchedSlotFields, ClearedCountFields and so on). The second is szSubcommand: the sub-command as the user writes it, such as "backup DIR", which send points to instead of running the row. The third is nQuestionId: the string asked before sending while the module holds templates, formatted with the count and answered by --yes. The last two have default member initializers, so most rows leave them out and only Clear All names IDS_CLEAR_ALL_QUESTION. ConfirmFirst then formats whichever question the row carries, and Exchange asks it whenever nQuestionId is nonzero. Since the table is constexpr aggregate initialization, the trailing defaults must stay after lackedBy.

A test should check every row against the code-to-procedure mapping the two switches used to encode. It should check that fields is never null, and that describe is null exactly when IsHostProcedure holds. It should check that Clear All is the only row with a question, and that it is still asked unless --yes is given or the module holds none. Finally, it should check that the rows with their own sub-command (image, backup, restore, probably) carry one and that send points to it.